When a bound control fails while a TControlsDisabled scope resumes controls, the failure escapes from the destructor. That can end the program, for example when the guard lives inside another destructor. Such failures should go to the application's exception handler instead. If the scope is already unwinding from the work's own exception, that exception should still win.

Today the TControlsDisabled destructor is declared noexcept(false). If std::uncaught_exceptions() exceeds uncaughtOnEntry_, it calls EnableControls inside a try, swallows anything thrown and returns. Otherwise it calls EnableControls bare, so a throwing OnDataChange propagates out of the destructor. A destructor that throws is fragile: any destruction in an implicitly noexcept context, or a second exception during unwinding, ends in std::terminate. A guard meant to "always resume" should not be able to kill the program. I'll make the destructor plain, so it is implicitly noexcept. I'll always wrap EnableControls in a try. In the catch I hand the exception to HandleApplicationException, but only when uncaught_exceptions equals the entry count. During unwinding the error is dropped as before. The header declaration and its comment need the same update.

The test replaces the handler through SetApplicationExceptionHandler and rethrows inside it to read the message. It then checks three things. A normal scope exit routes "control failed" to the handler and leaves controls enabled. A scope left by a logic_error delivers that error to the caller and does not call the handler again. The previous handler is restored at the end.